The meter link layer reports every outcome through the project's general-purpose `Status` and `Result<int>` types, even though each failure it produces is a link error: Closed, Busy or Protocol. Anyone reading `MeterLink`, the `MeterSender` interface, the `WriteDone` callback or the request helpers cannot tell from a signature that only link errors come back. Callers that switch on the error kind have to trust that convention without the type system backing it. The link layer's signatures should say plainly that they return link-specific statuses and results, and behaviour should not change.

Today `MeterLink::Open`, `Submit`, both `SendCommand` overloads, `SendCommandQueued`, `SendBootCommand` and the private `Complete` return or accept the generic `Status`/`Result<int>`. Every error path except Open's, which returns the transport's status as it is, builds its value with `MakeLinkError(LinkErrorKind::...)`: Closed when the transport isn't open or the link isn't connected, and Protocol when a frame can't be built because the payload is too long. The types are wider than what the code can produce, so a caller gets no compile-time signal about which error domain it is handling.

I'm switching these signatures to the link-specific aliases, `LinkStatus` and `LinkResult<int>`, which probably already exist next to `MakeLinkError`. I'm not wrapping or converting at each call site. The alternative of keeping the generic types and documenting the convention is what we have now, and it is exactly what hides the contract. Because `MeterSender` is the virtual base, the change has to reach the whole surface at once. That means the pure virtuals, the default `SendCommandQueued`, the `WriteDone` alias (it becomes `std::function<void(const LinkStatus&)>`), and the free request helpers such as `RequestLiveBlock`, `WriteConfigBlock`, `ReadRegister` and `WriteRegister`. Otherwise the overrides in `MeterLink` stop matching. The same goes for the test `RecordingSender`, its `CompleteWrites` default argument, and `DeviceBootWriter::WriteBootReport`, which calls `Submit` directly. The transport's `Open` result is assigned to a `LinkStatus` too, so `Transport::Open` probably needs to return that type already or convert to it cleanly. I still need to check that.

An edge case: `return queued.error();` from a `LinkStatus` into a `LinkResult<int>` has to keep compiling, and `Done{}` has to stay a valid success value. Existing tests should go on passing unchanged. Those tests should pin down that a closed link yields Closed, that an oversized payload yields Protocol, that success returns LEN+4 or LEN+6, and that completion callbacks still receive the status of the write.